Colour settings are read inconsistently. A literal like "&HFFFF" is taken as yellow when painting, but elsewhere in the program four-digit "&H" literals are 16-bit numbers, so it is really -1, meaning no colour. The settings dialog also judges colour boxes by its own rule. Colour literals should be read one way everywhere, so the dialog keeps exactly the values the windows paint with.

The colour conversion today probably reads "&H" digits as a plain unsigned value. That makes "&HFFFF" yellow and "&H8000" a dark green, while every other number in the program treats up to four hex digits as a signed 16-bit value, so those two are -1 and negative. The settings dialog has its own check, isColorNumber, for whether a box holds 0 to &HFFFFFF. So the dialog and the painting windows can disagree about the same text. I want toBgr to be the single reading. It parses the literal like any other number in the program and accepts only results from 0 to &HFFFFFF. isColorNumber goes, and the dialog's decision about which text to keep goes through that same reading. The comment in TestWindow::applyBackColor should say that -1 falls back to the palette just as system colours do.

The tests must pin down the edges. "&HFFFF" and "&h8000" give no colour, so the fallback wins. "&H7FFF" is still a colour (red 255, green 127). Yellow needs a fifth digit, as in "&H0FFFF", and eight-digit forms like "&H0000FFFF" also work. A system colour such as "&H80000005" is not a colour, and an octal "&O377" gives red. For every row, SettingsRules::shownColorText has to keep the literal exactly when toColor accepts it, and fall back to the other text otherwise.